The panel's undo holds only one step and covers only some pattern edits. Copy, paste, repeat, loading or importing a pattern, and setting toggles such as note mode cannot be taken back. Undo and redo should work across many steps and across all of these edits.

Today the editor keeps one saved pattern and chain in undoPattern and undoChain, with a redo copy beside them. storeUndo overwrites that single slot, so only the most recent snapshot survives. undo and redo swap the stored pattern through handOver and the chain through setPatternChain. Settings changes go straight to the processor, and pattern loads, imports and menu operations skip storeUndo, so none of them can be undone. I am moving the history into the processor as an edits object with names for each step. undo and redo then just call it. undoLabel and redoLabel stop being public strings and become const methods that return the current undo or redo name, or empty when there is nothing to take back or redo.

The popup menu, the keyboard, and the tests for randomizer, analyzer and keyboard all read these labels directly. Each of those reads has to call the new methods instead. In the keyboard test I change the redoLabel check to a call. The test should confirm that after Ctrl+Z the redo label reads "Clear Pattern" and that Ctrl+Shift+Z puts the cleared pattern back.